When a configuration file fails to parse, the notice raised says where the failure is only inside its reason text ("… at offset N"). Whoever receives the notice has to dig the position out of that string. The position should come with the notice as a plain number of its own, so callers can point at it directly.

At present ReportFileFailure builds a Notice with only a kind and a reason, then hands it to the sink. In ParseAndRead, when parsing fails, the parser's offset is converted into the message text and is lost as a value after that. I will give ReportFileFailure a trailing offset parameter with a default of -1 and copy it into the notice's offset field. Existing callers that have no position, such as version or read failures, then keep compiling unchanged and report -1, which means "no position". The parse-failure call passes parsed.offset as well as keeping the same reason text, so current readers of the message see nothing different.

The Notice struct probably needs an offset member of a type that holds -1 and the parser's offset. That still needs a look. A test should feed malformed bytes, then check that the notice has kind ParseFailure and the same offset as the reason states. Other failure kinds should carry -1.